The change watch on a server can lose a silent writer's change. If the look that finds it cannot read the table fingerprints, for example because another program holds a lock past the timeout, the change is never announced. The station's own rolled-back transactions are also mistaken for foreign writes. Tests need a way to see what a look found unexplained.

Today `look()` first works out `foreign` and `unnotified` from `m_snapshot`, `now` and `m_notified`. It then prunes `m_notified` and moves `m_snapshot` to `now`, and only after that reads `changes::tableFingerprints`. If that read fails on a lock or the statement limit, the snapshot has already advanced. The next look compares from the new snapshot, sees only a notifying transaction and never reads the fingerprints again. So I move the pruning and the snapshot update to after the fingerprint block. An exception then leaves both where they were, and the next look finds the same completion. A rolled-back transaction of the station's own never notifies, so it looks foreign. I have `Tdm` report it through an own-transaction listener that inserts it into `m_notified`, and I clear that listener in the destructor.

For the tests, the header gets `m_lastUnexplained` and the accessor `unexplainedAtLastLook()`, and `look()` assigns `unnotified` to it. One test holds a lock while a silent insert commits, then commits a notifying transaction. The next check must still report Persons. Another test checks that an own rollback announces nothing and, on a server, probably that its txid is not among the unexplained.